On Linux the desktop platform reads its CD drive table on the interface thread, so any slowness in finding drives shows up as a stalled window. The app also has no way to learn about a drive that appears or disappears after start-up. Drive detection should happen off the interface thread at start-up, and the app should be able to ask for a fresh scan later, for example when the user wants to look for drives again.

Right now the Linux platform answers getDriveType and cdDevicePath from the drive table in cd_drives.h, and that probably means scanning the drives on the calling thread. Probing drives can be slow, so I want the scan to run on a BackgroundJob of its own, both at start-up and whenever the new rescanDrives override in the Platform interface is called. The scanning job alone owns a CdDriveTable in driveTable_. It publishes its result into drives_, guarded by drivesMutex_. The query methods then read a copy through knownDrives() rather than touching the table directly. A copy under the lock is simpler and less error-prone than sharing the table itself across threads. I also keep a driveScanDeadline_, a steady_clock time point, so a query that arrives before the first scan has finished can wait a bounded time instead of silently reporting no drives. How long that wait is still needs deciding in the implementation.

Member order matters. driveScan_ has to be declared last so that it is destroyed first, which joins the job before driveTable_, the mutex and drives_ go away. A rescan while a scan is already running must not start a second job that writes to driveTable_ at the same time. Every Platform implementation must gain rescanDrives, and the test fake simply counts the calls. Tests should pin down that rescanDrives reaches the platform, and that the drive queries return the published scan rather than stale or half-written data.